The journal test that checks what happens when the journal takes nothing for a while is too strict about the record stream. It expects the lines that arrive, then one count of exactly all the lines still missing, and then nothing more. A system log that writes lines again once the journal has room would fail it, even though nothing was lost silently. The test should accept lines resuming after a count and allow more than one count. It must still check that every line either arrived in order or was counted, that the counts add up exactly, and that most lines did not wait.

Today the test writes kLines lines through the journal system log and reads datagrams back in a loop. Each record must be "MESSAGE=line N" for the next expected N. At the first record that is not, it insists on the fixed count message carrying kLines minus arrived, then breaks out. It does not read further, so anything after that count goes unchecked. It fails if fewer than half the lines were held back. The only shape it accepts is an unbroken prefix of lines followed by one count for the whole tail, which describes a log that gives up after the first gap rather than one that recovers.

I want the test to follow the stream with a single cursor, next. Every line before next has either arrived or been covered by a count. A line record must match "MESSAGE=line next" and advances next by one, and I track arrivals separately. Any other record must be a count. I find the fixed prefix "MESSAGE=System log: " and parse the number after it with std::from_chars, which tells me where the digits stop. I then compare the text from that point with the fixed suffix. The count then moves next forward by that amount, and I tally how many counts I saw. Parsing the number is better than building the one expected string, because after a first gap I can no longer predict the number from arrived alone.

Some edge cases need care. If the prefix is missing, from_chars fails, the number is zero or negative, or the suffix does not follow the digits, the record is reported together with the current next. A count of zero would let the loop stall, so it is rejected. The loop runs while next is below kLines. If a count overshoots, next ends past kLines and the test reports how many too many the counts claim. A failed recv, probably the receive timeout set up earlier, is reported as neither a line nor a count after line next.

In the end, next must equal kLines exactly. There must be at least one count, since the journal took nothing and some lines had to be left out. Fewer than half the lines may have arrived, which keeps the bound on waiting. The comment above the test should also say that lines which come once there is room again follow the count. The test needs the charconv header. Whether the system log really resumes and counts each gap separately needs a look in its implementation, but the test as described accepts both that and the old single-count shape.